The watch form sets HelpUsed whenever F1 is pressed, even when the help system fails to open the topic. The same F1-help handling and default-size logic is also copied across several MDI child forms. HelpUsed should only be recorded when help is actually shown. Each form should keep its help context and default size without repeating the code.

Today TWatchForm::GridKeyDown has a case for Qt::Key_F1 inside its switch. It sets HelpUsed to true and then calls platform::ShowHelpContext(12000) without checking whether that call succeeded. The constructor does the same work as the terminal, message and data-recording forms: it calls GetNextPlacement into throwaway locals and resizes to a default (240×125 here) only when the saved width or height is less than 1. I am moving both patterns into shared helpers. HelpKey goes next to HelpUsed in the framework utils and sets the flag only when ShowHelpContext reports success. ResizeUnlessPlaced goes on TMDIChildForm, because GetNextPlacement already lives there. That also lets this file drop its direct include of help.h.

In GridKeyDown I check HelpKey before the switch rather than keeping an F1 case inside it. F1 still returns true, so the key is consumed even when help fails to open. Return, Enter and the other keys behave as before. A test should check three things: F1 with help that fails leaves HelpUsed false but still reports the key as handled, a non-F1 key passes through, and a form with no saved placement gets its default size.